Boat labels on the map are measured and drawn with the boat's full name on every frame. A boat name can be enormous, even hundreds of megabytes, and then each frame measures and draws all of it. The label should show at most the name's first 1,024 code points, followed by an ellipsis when the name is longer, so that drawing stays cheap.

Right now `draw_labels` calls `ImGui::CalcTextSize(label.name.c_str())` for each label to size its box, and then hands the same full name to `AddText`. No map has room for more than a short run of text, but cutting the name at a byte count would be wrong: it could split a UTF-8 sequence in half. I put the cut in the present layer as `map_label_text`, which uses `base::utf8_head` to keep the first 1,024 code points. It returns the name unchanged if that head covers the whole name, and otherwise the head with "…" appended. Keeping the rule there means it can be tested without a GUI.

In the draw loop I build each label's text once and store it in a vector reserved up front. That keeps the reference returned by `emplace_back` valid. The box is measured from that text, and the same text is drawn, using begin and end pointers rather than `c_str()`. The test should cover an empty name, a short one, exactly 1,024 two-byte accents (unchanged), 1,025 code points (ellipsis), and a 20-million-byte name.